The small F and T letter pictures in this file are their own hand-copied pixel patterns, separate from the dot lettering used for the dialog banners. If either is edited, the two can drift apart. The F and T should always be the banner font's letters, one pixel per dot.

Right now `kLetterF` and `kLetterT` are constexpr `Pattern`s, each seven `std::string_view` rows where '#' is a drawn pixel. The banners draw their titles with the DotFont code (`DrawDotText`, seven rows tall at `scale`), which already holds an F and a T. So the same shapes live in two places. I'll include "res/DotFont.h", make `Pattern` an alias of `DotGlyph`, and bind the two letters as references to `*DotGlyphOf('F')` and `*DotGlyphOf('T')`. That keeps the rest of the file reading them as `Pattern`s. I prefer this to copying the font's rows into the constants, because a copy just moves the drift problem somewhere else.

There are edge cases. `DotGlyphOf` returns a pointer, probably null for a character the font lacks, so F and T must exist or this dereference fails at startup. The references are no longer constexpr. Whether the font table is ready during static initialization still needs a look; a constexpr table would be safe. `kTower`, `kFunnel` and `kArrow` stay constexpr `Pattern`s, so `DotGlyph` must keep the same shape as the old array. `kArrow`'s wider rows suggest that width is not fixed. A test should check that the F and T pictures draw exactly the pixels of the font glyphs.